The test helpers can capture a program's output only through the xclip reader, which hardwires the xclip argument list. Other tests need to run an arbitrary command, get its printed output, and treat failure or a timeout as "no output". That should not mean copying the spawn-and-wait steps.

Today xclip_read makes a TempDir and sends the child's output to a file in it. It starts the command with spawn_program, waits up to 30 seconds with wait_program, and returns read_file of that file. It returns nullopt if the spawn fails or the exit code is not zero. All of that is general except the argument vector, which is fixed to xclip's "-selection clipboard -o -t target". I want the same behaviour for other commands, probably for reading back clipboard state or probing tools in new tests.

I could add a second near-copy, or give xclip_read an extra parameter. Instead I am moving the body into a generic helper that takes the full argument vector, and leaving xclip_read as a one-line wrapper. Callers of xclip_read stay unchanged. Nothing else should break, but the helper's contract is worth a test. Output from a command that succeeds should come back intact. A nonzero exit or a missing executable should give nullopt. The 30-second limit still applies.